The desktop window abstraction can only deliver a WM_COPYDATA message with a blocking send. If the target window hangs, the caller hangs with it. We need a bounded variant that gives up after a given timeout. It should report the receiver's reply when delivery succeeds and report nothing for a dead or unresponsive window. It also has to behave the same across the contract tests.

Today `sendCopyData(hwnd, from, data, bytes)` returns the receiver's result and returns 0 for a destroyed window. 0 is ambiguous, because a live receiver can also legitimately answer 0. For a timed send I want an optional result. `std::nullopt` means the window is gone or did not answer in time, and a value carries whatever the handler returned. I'm adding `sendCopyDataTimeout(hwnd, from, data, bytes, timeoutMs)` next to the existing call rather than changing `sendCopyData`, so current callers keep their semantics. Each desktop implementation (the real one and any fake used by the contract fixture) probably needs the new method. In the real one it likely maps onto a send-with-timeout system call.

The contract tests should pin down two things. First, a destroyed window yields `std::nullopt` even with a short timeout such as 100. Second, a live window receives the same bytes, the sender handle (including 0 as "no sender"), and the dwData value, here 1351, and the handler's 42 comes back. Before the second send I clear the recorded bytes so a stale copy from the first send cannot mask a failure.